Every fuzz target repeats the same start-up and the same per-input handling: reading LK_FUZZ_SEEDS, copying the bytes into an exactly sized heap buffer, taking the last byte as the knob and picking the trace from it. Pull this into one shared place so the targets cannot drift apart.

Right now each target's LLVMFuzzerInitialize calls init() and then writeSeeds when LK_FUZZ_SEEDS names a folder. Its LLVMFuzzerTestOneInput builds an Exact of the input size and memcpys the data in when the size is nonzero. It then sets the knob to the last byte, or 0 for empty input, and calls traceFor(knob). At least two targets carry this block word for word, and any fix to it has to be made in each one. In the shared header beside Exact I'll add a setUp that takes the target's seed writer as a function pointer. I'll also add an Input struct that owns the Exact and the knob and does the copy and the trace call in its constructor.

I use a plain function pointer rather than a template because each writeSeeds is a free function in an anonymous namespace. Each target keeps a local reference named in and a local copy named knob, so the rest of its body stays as it is. The edge cases stay the same. An empty input still gets an Exact of size 0 with no memcpy and a knob of 0. The size cap of 65536 still comes before construction, so oversized inputs never allocate. The member order does not matter: knob is taken from data, not from in. The other targets probably need the same conversion and still need a look. A test should pin down that the same input gives the same knob and the same trace choice as before.